Cutting a piece out of the free-rectangle list in `TFreeRects` is a hot path, and it is slower than it should be. Every strip left by a cut goes through `Add`, which grows the vector one element at a time and runs its containment scan through the vector. Cuts should get cheaper while the resulting list stays exactly the same: same rectangles, same order, same dropping of rectangles contained in others, same handling of empty ones. `Add` must keep working as it does today, and `Record` must see the same entries afterwards.

Today `Cut` swaps `scratch_` into `rects_`, calls `ClearAll`, and then walks the old rectangles. A rectangle the cut misses is re-added whole. A rectangle the cut hits becomes up to four strips (left, right, above, below the overlap), and each non-empty strip goes through `Add`. `Add` scans the list. If a listed rectangle contains the new one, it returns. If the new one contains a listed, non-empty rectangle, that entry is overwritten with the new one. Otherwise, or after that, it calls `push_back`. The per-strip `push_back` and the vector-based loop are where the time goes. The capacity checks and member access probably keep the compiler from inlining and tightening the scan.

Every source rectangle yields at most four entries. So I can size `rects_` once to `4 * scratch_.size()` and write through raw pointers. I'll move the containment logic into a file-local helper that works on a `[begin, end)` range, has room for one more entry, and returns the new end. `Cut` then trims `rects_` to `end - begin` at the end. I prefer this to a `reserve` plus `push_back` loop because the helper works purely on pointers, and `Add` can reuse the same helper. `Add` grows the vector by one first and only then takes `data()`, so a reallocation cannot leave a stale pointer. It then resizes to whatever the helper returns.

`ClearAll` presumably did more than clear the vector. The obvious piece is `firstIsSheet_`, so I set it to `false` directly. I still need to check that `ClearAll` resets nothing else. Other edge cases: an empty `scratch_` gives a zero-sized buffer with `begin == end`, which is fine. An empty rectangle skips the scan and is still appended, the same as before. The overwrite-then-append behaviour stays as it is, so a repeat can remain until the next cut, exactly as now.

A test should run a sequence of cuts on a sheet and compare the full contents and order of the list, read through `Record`, against the expected result. It should cover:
- cuts that miss some rectangles,
- cuts that produce contained strips,
- cuts along edges that yield empty strips,
- a direct `Add` onto a non-empty list, checking both containment cases.